The tree's 3D Studio commands keep private copies of helpers that other tree files also carry: an error box with the app caption, and a save-file chooser that proposes the node's name (with "/" turned into "-") and adds a default extension when the typed name has none. Each copy has its own small differences, so save-dialog and error behaviour can drift between sprite, mesh and 3DS exports. The 3DS export and import should behave like the rest of the tree: one shared way to ask for a save path and report errors. After a moveable import, its tree children should be refreshed the same way as elsewhere.

Right now this file defines its own ShowError, which wraps ShowMessage with the "Lithoscope" caption and an error icon. It also defines Ask3dsSavePath. That function copies the node name, swaps '/' for '-', proposes name plus ".3ds", and hard-codes the filter "3DS files (*.3ds)|*.3ds". It opens ChooseSaveFile with DialogParent(), and it appends ".3ds" when FileNameOf(path) has no dot. Both ExportMesh3ds and ExportMoveable3ds call it when no path is passed in. The sprite handlers and the mesh handlers each had their own near-identical AskSave/AskSavePath, and every file had its own ShowError and caption.

The mesh handlers' file is turning its AskSavePath into a non-static function. It strips trailing '|' from an MFC-style filter and checks the extension on FileNameOf. ShowError, Confirm and kEditorCaption come from the shared editor messages header. So here I can drop both local helpers and the algorithm include, include EditorMessages.h, and call AskSavePath(*this, k3dsFilter, "3ds"). k3dsFilter already exists, and it ends in "||". Once the trailing pipes are stripped, it matches the filter string the old function used, so the dialog filter stays the same. That is better than keeping a 3DS-only variant, because the point is one behaviour everywhere. I still need to check that AskSavePath is declared in a header this file includes.

There is one real difference. The shared function passes nullptr as the chooser's parent, while Ask3dsSavePath passed DialogParent(). I'll accept that for consistency with the sprite and mesh exports, but it needs a look in case the 3DS dialog relied on being parented. The extension rule is unchanged. A dot only in a directory name still gets ".3ds" appended, and a name that already has any dot is left alone.

In ImportMoveable3ds, the inline sequence clears m_bExpanded, calls Populate(false) and sets m_bExpanded back. I'm replacing it with RebuildMeshChildren(). That is probably the shared form of the same collapse-and-repopulate. I have to confirm that it still does nothing when the node is collapsed, and that it exists on this handle type.

Tests should pin down several things. The proposed name replaces '/' with '-' and ends in ".3ds". A chosen name without a dot gets ".3ds", and one with a dot is kept. A cancelled dialog returns empty and the export returns false. An explicit chosenPath skips the dialog. After import, an expanded moveable shows rebuilt children and a collapsed one stays collapsed.